The FTP transport can fetch a file but cannot list a directory. That leaves the engine unable to find out which files the DATASUS server has published. Directory listing is wanted, with the same limits and failure handling as downloads. The transport tests need an easy way to exercise it against a loopback server.

The shared test header has one blocking helper, fetch_now. It spins an io_context, co_spawns the transport's fetch, runs to completion and returns the result. The transport is gaining list(location), which returns a Result of ftp::ListingEntry vectors. Its tests need the same blocking shape. I'll add a list_now that takes a Transport& and drives list the way fetch_now drives fetch. I'll also add an overload taking an FtpConfig that builds an FtpTransport and delegates to it.

The overload taking a reference matters. Tests will probably want to wrap a transport, for example in the caching listing transport, or call it twice, and still reuse the helper. Building the transport inside the helper would rule that out. The header comment should mention listing too.

Tests using these helpers should pin down four things. First, the MLSD→LIST→NLST fallback on each of 500, 501, 502 and 504. Second, that a 550 ends the call at once, marked kNotPublished. Third, that a listing over listing_limits fails without retry. Fourth, the log_in and refuse_listing scripts on the peer.